The JSON description of a lookup no longer matches what the kiosk window shows. The window now takes the article's texts as Windows-1252 and builds the stock, price and measure labels itself from the article's figures. The describer still converts the texts from the table's own code page and reports price, stock and measure from the display record. The JSON output should give exactly the texts the kiosk's labels show, converted to UTF-8, so that anyone comparing or scripting against it sees what a customer sees.

Today `describe` reads `d.cCodePage` and passes it to `kit::toUtf8` for the description, unit and measure. It converts the photo path from "CP1252". It emits `cExistencias`, `cPrecio` and `cMedida` straight from the `ProductDisplay`. The window's `showProduct` is moving away from that. It no longer recodes anything from `cCodePage`; it hands `cDescripcion` and `cUniMed` to the labels as they are. It takes the stock, price and measure texts from `ShownNumbers(d)`. Speech now uses `nPrecio`. So the display record's texts are probably already Windows-1252 by the time they reach callers, and the label numbers are computed rather than stored. If the describer kept the old path, it would report different strings than the window.

I'll call the same `ShownNumbers` (from ArticleDisplay.h) here rather than formatting the figures a second time. That keeps one place deciding padding and width, and the SQL bench checks that width at 15 positions for the price. All texts then go through `kit::toUtf8` with its default, which I take to be Windows-1252 as the kiosk shows them. The "medida" field is emitted only when the shown measure is non-empty, mirroring `oMedida->lVisible`. The not-found branch still converts the error description from "CP1252" and is otherwise left alone.

The other tools (the lookup bench and the kiosk timing run) switch to `ShownNumbers` in the same spirit. The timing run also counts an empty shown price as a miss. A test should pin down that, for a found article, "precio", "existencia" and "medida" equal the `ShownNumbers` output decoded to UTF-8. It should also check that accented descriptions come out correctly and that "medida" is absent when nothing would be shown.